When a request sets a low-speed time-out and sends a body, the read time-out fires seconds late. If the server never answers a POST form, the transfer hangs well past the configured limit, because the bytes of the form count toward the speed check. The time-out should run from the last byte moved in either direction, so a silent server fails promptly with a transient time-out.

Today lowSpeedTimeSeconds only sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME. libcurl averages speed over several seconds, so a request body sent all at once keeps the average above the limit for some seconds after the connection goes quiet. I keep libcurl's check as an outer bound and add my own idle clock on the transfer, driven from the existing xferinfo callback. onProgress already receives dlnow and ulnow, and it can abort by returning 1. The clock resets whenever either count changes. It also stays reset until CURLINFO_PRETRANSFER_TIME_T is non-zero, so connecting does not count as idle time.

Aborting from the callback makes curl report CURLE_ABORTED_BY_CALLBACK. Perform should turn that into CURLE_OPERATION_TIMEDOUT with its own error text, so callers still see a transient error with code 28. It must only do this when the idle check fired, and never when there is a stored error, a broken-off transfer, or a cancel. The test posts a 400-byte form to a server that never replies, with a one-second limit. It expects a transient error, code 28, and a failure in under four seconds.